The end-to-end tests never burn through the image recorder on its own, with neither the virtual recorder nor the virtual bus variable set. They also never exercise `--gapless`, and never check titles in scripts that Latin-1 lacks.

I want end-to-end checks for two things, each read back by libcdio:

- A gapless burn through every driver gives an image whose audio is the songs back to back, with no pause before track 2, and a track-at-once driver refuses gapless cleanly.
- Greek and Japanese titles reach the disc in Latin letters, the Japanese one also in a Japanese block, and the user is told about it on stderr.

Today the end-to-end tests drive the CLI with TUNEVARN_VIRTUAL_RECORDER pointing at a folder. `EveryDriverBurnsTheSameMusic` keeps a local `Way` table: each driver, its virtual drive model, raw block types, whether it is named with `--driver`, and the size of a full audio WRITE. Nothing in this file runs `burn --image` with both variables unset. So a user's path with no recorder at all is untested end to end, and so are `--gapless` and non-Latin titles.

The gapless check wants the same list of drivers, so I hoist the table to file scope as `kWays` instead of copying it. The existing test then loops over it unchanged. For the new test I want one run per driver, so I keep a string of the drivers already done and skip repeats. I also skip the "tao" model, since MMCTRACK is the track-at-once case I expect to be refused. A small `BurnImage` helper builds the `env -u` command that clears both variables and passes `burn --image folder`. That way a stray environment cannot make the test pass through the virtual recorder.

For the expected audio I decode the two fixture halves with the reference decoder and convert them to CD audio. The image must be those bytes back to back, zero-padded up to a whole 2352-byte block. I assert the first half is exactly 6.5 seconds of frames, so the start of track 2 sits exactly half way between two blocks. That is the rounding edge the cue-sheet tests also pin with their 286650-frame case. I compute the expected block as the nearest one, rounding halves up, and check that it is one of the two blocks around 6.5 seconds; cd-info must then give exactly that block.

Against cd-info I check:
- the track starts are 0 and that block;
- the lead-out is the padded size in blocks;
- the cue sheet has no "INDEX 00", since that would mean a pause before track 2;
- the `.bin` is the expected audio byte for byte.

For the one raw MMC drive that runs, the Q channel in the `.sub` must switch from track 1 to track 2 exactly at that block. Finally, MMCTRACK with `--gapless` must exit non-zero with a single line on stderr, not a cascade of errors.

For the titles test I burn the same two halves with `--cd-text`. The Greek and Japanese originals must each appear on stderr exactly once. cd-info's three titles must all be plain Latin-1, and track 1's must start with "Kal". I write a small `InLatin1` check that rejects empty text, '?' and any lead byte beyond C2/C3.

The `.cdt` needs care because libcdio reads one language block at a time and takes the last size information it sees. So I filter the packs by the block number in bits 4–6 of byte 3 and feed each block's packs to `cdtext_data_init` separately. Block 0 must say English and match cd-info's titles for tracks 0 to 2. Block 1 must say Japanese and hold "夜明けの歌" in MS-JIS as libcdio decodes it back.

These tests depend on the new gapless fixtures and on the reference decode support header. They also need the CLI to report "Image: <folder>/disc-1.cue" on stdout, which I still need to confirm against the burn command's output.